The sources no longer match the project's formatting style, and it shows in several places. Include lists are out of order: "play/board_drawing.h" sits before the "board/" headers. Trailing comments are spread across uneven columns. Some wrapped lines could fit on one line, while others run past the column limit. Stray blank lines have crept in. The code should be brought back to the house style with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

This is purely a layout problem. In this file the include of play/board_drawing.h comes before the board/ includes. The other headers are in alphabetical order, so it belongs after board/piece_kinds.h, next to the other play/ headers. selected_piece_kind is a one-statement function spread over three lines, and it fits on one. The timer_x line in draw_side_panel is too long and has to break after the equals sign. The call to turn_orientation_towards in aim_turning_piece wraps awkwardly and can hold x and y on its first line. The other files need the same treatment: include order in the tests, aligned trailing comments in the structs, a doubled blank line in the beam drawing code, and ternaries and conditionals rewrapped.

The sensible fix is to run the project's formatter across the whole tree, not to hand-edit single spots, because hand edits drift again. That means accepting whatever layout the formatter picks. Trailing comments in a struct then align only within runs of consecutive commented lines, so target's comment in menu_button no longer lines up with the ones above it. Moving an include is only safe if each header includes what it needs. I expect play/board_drawing.h to be fine coming after board/board_state.h, but that still needs a check. There is no new behaviour to test. The existing tests must build and pass unchanged, and a formatter check on the tree should report nothing.